Scene files can only click or right-click once in the active viewport. They cannot drag the mouse, so a painting mode such as Start Paint's brush can't be exercised from a scene: nothing presses at one point, drags through others and releases. I want scene files to describe a stroke. The stroke should be a list of window points, given inline or in a separate stroke file next to the scene. Each point may carry its own held modifier keys. An option should end the stroke with a right click instead of the release. Clear errors are needed when a point falls outside the window or the active mode can't take strokes.

Today `ActionKind` knows open, press, view, click, right-click, undo and redo. `ActionPlan` carries one optional `at` and one `keys` value for the click kinds. A click hands a single point to the active command mode, and nothing in the plan can hold a sequence of points. I add `kStroke` and a `StrokePoint` with its own position and optional keys. A per-point override is needed because a user can press or release shift partway through a drag. When the override is absent, the point uses the stroke-level `keys`, which I extend to cover strokes. The plan also gets `points`, `abort` for ending with a right click, and `strokeFile` to record the file name as written.

Messages about a bad point have to name it where the user wrote it. That is the reason for `pointsEntry`: it holds the stroke file when the points came from one, and the inline entry otherwise. The scene reader has to resolve a stroke file the same way it resolves mesh files: relative, existing, and inside the scene folder after following links. So I factor that mesh-path logic into a shared helper rather than copying it. The runner needs a `Stroke` step and a "stroking" kind name, and the window bounds check should be shared with `Click`.

Edge cases: any point outside the window, including the first, is reported by its index. A stroke run while the select mode is active gets a hint to press Start Paint first. A mode whose MouseProc reports fewer than two points is refused, because its drags would go nowhere. Tests should cover these failures, the per-point key overrides, and the right-click abort.